The table-driven key test for the memo widget is hard to read and extend. Each row spells out its keystrokes as a lambda of separate key calls, so a two-key case takes six or seven lines and the rows no longer fit on one screen. The accessibility announcement test also builds its expected list in two steps and repeats the long vector-of-pairs type. I want each key case to read as a short line of the keys a person would press, and the expected announcements written once, so new cases are cheap to add and easy to review, with the same behaviour checked as today.

Today KeysMoveSelectAndEditTheLines holds a local Row struct with a name, a std::function that drives the test fixture, the expected document and the expected cursor. Most rows wrap a handful of t.Key calls with Qt key codes and modifiers, and a small type helper wraps QTest::keyClicks. That lambda-per-row shape is the bulk of the test. Almost every row is just a sequence of named keys, some with Ctrl or Shift, plus some typed text. The one exception is the row that sends a QInputMethodEvent with a committed "é".

I want each row to carry its keys as a string. Words separated by spaces are handed to QKeySequence, and a word starting with "=" has the rest typed with keyClicks. Qt already understands names like "Ctrl+End", "Shift+Down", "Ctrl+Shift+Z", "PgDown", "Del" and "Return", and QTest::keySequence delivers them to the widget. That way I don't write my own key-name parser. I still need to confirm that each name parses to the key the old code sent, especially "Del" and "PgDown", and that the sequence goes to the memo the same way the fixture's Key helper did. The rows become a std::tuple array unpacked with structured bindings, so <functional> can go and <tuple> comes in.

The composed-character row doesn't fit a key string. Adding a hook column just for it would bring the lambda back for one row. Instead I give it an empty key string and, after the key loop, send the input method event when the name starts with "composed". It is a small special case, but it keeps the table flat. starts_with needs C++20, which the other test changes already lean on with designated initializers and ranges.

There are some edge cases in the splitting. It is on spaces only and skips empty parts. "=\t" therefore stays one word and still types a tab, and the empty string yields no keys. No typed text may contain a space, and none of the current rows do. One row name gets shorter to keep its line within width. Nothing checks it, so the change is harmless, but it still shows in SCOPED_TRACE. The order per row stays as it is: clear, show the three lines, check that the cursor sits at the end, move it to {0, 0}, press the keys, then compare the document, the cursor, and Text() against the store.

In LinesEditsAndCaretMovesAreAnnounced I name the event list type once as Events and use it for g_events, the recorded list and the expected value. I also fold the expected list and its trailing emplace_back into a single braced Events literal inside EXPECT_EQ. The expected order doesn't change: the run's insertion, the caret move, the removal, the caret move, then the insertion at end. The extra parentheses keep the braces away from the macro's argument splitting.

Once the lambdas are gone, the fixture's Key helper may have no callers left in this file, so I need to check other tests before I decide whether it stays. The test should still pin exactly what it pinned before. That means every row's document text and cursor position, including the word-wise Ctrl+Right steps, the undo and redo pair, and page down stopping at the end. The key strings should drive the same keys as the old calls, so any difference in a result points to a key that was mistranslated rather than to a change in the widget.